Parsing a UPnP SOAP answer does more allocation and copying than it needs to, even when the answer is well formed. Answers are parsed often, so this wasted work adds up. The walk over an answer should get cheaper without any change to what it reports or to its error messages.

Right now the AnswerWalk constructor always builds the "u:" + action + "Response" label once the envelope and body are found. It hands that label to missing(), which returns false at once when the response element exists, so in the normal case the string is built and then thrown away. missing() also takes a const std::string&, so each literal label such as "SOAP-ENV:Envelope" becomes a temporary std::string. It then builds the message by chaining + operators, which creates more temporaries. I will call missing() for the response only when response_ is XMLFlatDocument::kNone. That way the label is built only when an error message will actually use it.

I will also change the parameter to std::string_view and build error_ by assigning and appending. The declaration in the header changes to match, and the header needs <string_view>. The temporary label lives until the call returns, so the view stays valid. Tests should check that the error text is unchanged for a missing envelope, body and response, and that a good answer leaves no error.